When a saved place is renamed in the edit window, its stored history, archive and source flags should follow it to the new name. Today they stay under the old name, so scoring, corrections and dismissed alerts are lost. The move must happen even if the app is stopping right after the rename.

In backgroundWorkerLoop, the worker pops a request and returns at once if workerRunning is already false. It then dispatches on kind, and there is no kind for a rename. Renaming a place means moving its files from the old cache key to the new one on the worker. That is disk work, and dropping it during a stop would leave the history under a name nothing refers to. So I add a RenamePlace kind that calls movePlaceFiles, and I exempt only that kind from the early return. Fetches and wake-ups are still dropped while stopping.

There is another edge case. If the rename sits behind another request, the worker may leave the loop before it reaches the rename. So stopWorker, after the join, drains requestQueue and does any RenamePlace left in it, discarding everything else. A test should set workerRunning false, queue the rename either alone or behind a geocode, call stopWorker, and check that the file exists under the new key.